The project does not build with standard libraries that lack some newer C++20 library features. One of these is the auto-joining thread type used for the sector conversion helper threads. We want the code to compile and run the same way on those toolchains, and helper threads must still be joined on every exit path, including early exits and exceptions. Parallel conversion behaviour must not change.

ConvertSectorJobs keeps its helper threads in a vector of std::jthread. That type joins itself when destroyed, so every way out of the function, whether a normal return, an exception while starting a helper in the try loop, or one thrown later, waits for the helpers. Those helpers capture locals of the function by reference, so a helper still running after those locals are gone would be undefined behaviour. Some standard libraries we need to support do not provide std::jthread yet. A plain vector of std::thread is not a drop-in replacement, because destroying a joinable std::thread calls std::terminate. My fix is a small local struct that derives from std::vector<std::thread> and joins every element in its destructor. It keeps the same scope-bound join, and the push_back and loop code stays as it is. I don't need stop tokens, because nothing uses jthread's request_stop. I'll add a comment explaining why the struct exists.

There is one edge to check: the destructor calls join on every element, so nothing may put a default-constructed or already-joined thread into the vector. Today the vector probably only gets threads that were started successfully. Other files drop std::bit_cast, std::ranges::find and charconv for the same portability reason. The formatting churn in ConvertJob and GroupSectorJobs is line wrapping only. A test should run conversion with several threads, force an exception after some helpers have started, and check that the process neither terminates nor leaves helpers running.